Every history-reading method of CChatHistoryManager repeats the same two steps: make sure the chat history directory exists, then build the peer's file path. The duplication is easy to get wrong, because a new reader could forget the directory step. Callers should get a peer file that is always ready to use from a single place, with the behaviour unchanged.

Today GetRowsAfter, FindMessageBefore and RowAt each call EnsureChatHistoryDirectory() and then build a CChatHistoryStore from m_Records and PeerFilePath(peerID). Nothing enforces that pairing. It is a convention copied by hand into every method. A small private helper that does both and returns the path turns those two steps into one expression, so a reader cannot get the path without the directory being prepared. I'm calling it PreparedPeerFile(peerID), and it probably needs declaring in the header. I prefer it to folding the directory check into PeerFilePath itself, because PeerFilePath is likely also used where creating a directory is unwanted, such as DeleteHistory or plain path queries. I still need to check those callers.

The order must stay the same: the directory is ensured before the path is handed to the store. The helper should return the same string PeerFilePath returns. A test should read rows for a peer whose directory does not exist yet and confirm the results match the current behaviour.